A run-length SGI file can declare huge dimensions in its header while holding only a few bytes. The decoder then sizes its offset tables and the picture from the header alone. Such files should be rejected as truncated before that memory is set aside.

For storage 1, the decoder seeks to offset 512 and resizes `starts` to ysize × channels. It then reads the offset tables and fills rows from wherever those offsets point. Nothing ties the declared size to the bytes actually present, so a tiny file can make us allocate for a picture it could never fill. The RLA, BMP and GIF decoders are getting the same kind of bound. This one should use SGI's own arithmetic.

Every row needs at least its start and length entries (8 bytes). It also needs one count-plus-value packet per 127 samples and an end marker, each bpc wide. I compare the bytes after the 512-byte header, divided by that per-row minimum, against ysize × channels. Dividing avoids overflow. Taking the min with 512 keeps a short file from underflowing the subtraction. When the bound fails I call `in.Truncated()`. Checking only the table size would be weaker, because offsets can point many rows at the same bytes. Tests should cover a large-header, tiny-body RLE file being reported truncated, a minimal valid file still decoding for both bpc values, and a file shorter than 512 bytes.